The data access dialogs quietly cut the capture and script file names to their first 195 characters when OK is pressed. A longer path gets stored, and for capture even created, under a different name than the one typed, so the script can write to one file while the update reads another. The full typed path should be kept. A path that fits a settings line should be stored whole. One that is too long should be refused at OK with a message giving the field, its length and the limit. The dialog should then stay open on that field, with nothing stored or created.

Today `ServiceAccessDlg::accept` takes `captureEdit->text().left(195)` and `ScriptDlg::accept` takes `scriptEdit->text().left(195)`. The access keys for Capture and Script in the settings header also carry 195 as their length. Any extra characters are dropped without a word. For the capture path it is worse: `CheckCaptureFile` then opens or makes a file at the shortened path. A cut path names a different file, and the script and the update can end up disagreeing about where the session transcript lives. Truncation is the wrong answer here, whatever the limit.

I want one limit for what a settings line holds, 255. That is already the symbol entry limit, so I'll name it `settings::kValueLongest` and point `kSymbolEntryLongest` and the Capture and Script keys at it. Above that limit the path is refused, not shortened. I'm putting the check in the core access settings code as `CheckCapturePathFits` and `CheckScriptPathFits`, so both dialogs word the refusal the same way and it can be tested without Qt. Both sit on a shared helper that says "The <field> is N characters long; a setting holds at most 255. Choose a shorter path." I also considered setting `maxLength` on the line edits. I rejected that because it just moves the silent cut to typing time, and a pasted path would still be clipped without notice.

Order matters in the capture dialog. The length check goes inside `CheckCaptureFile`, after the empty-path warning and before `FileSystem::Current().Open`. That way a path that could never be stored is never created on disk. When the check fails, `accept` returns early, as it already does for an invalid capture file, and now also puts focus back on `captureEdit`. In `ScriptDlg`, the check runs after the full text is taken and before `ReadCommGroup` and any `WriteSetting`. So neither the settings file nor `services_.access` changes, and focus goes to `scriptEdit`.

The length is counted on the string as stored. A trailing blank counts, because the value is written and read back with it. Exactly 255 fits and 256 is refused, and an empty path passes this check and is left to the existing validity handling. On the read side, a value someone lengthened by hand in the file still has to load whole. The script must capture to the very file the update reads, so loading must not clip at the key length. I need to confirm the loader behaves that way once the key length becomes 255. The comments on `AccessSettings::script` and `capture` should say "read whole" instead of "at most 195".

For the core tests, I'll run the capture check across lengths 0, 200, 255, 256 and 312 and the script check at 255 and 256, with a blank at the end, and compare the exact failure text. A separate test writes a 300-character capture and a 401-character script into a settings file and checks `LoadAccessSettings` returns both unchanged.

For the dialog test, parametrised over capture and script, I'll create real nested folders so the 312-character capture path fails only on length. Pressing OK must leave the dialog visible and show exactly one message with the expected text. Focus must be on the field, the text untouched, the in-memory access unchanged, the INI bytes identical, and no file at that path. Then typing a 200-character path and pressing OK must accept with no new message, and the stored value must equal the full path and match memory.